Trip journal places that the catalogue, the geocoding cache and the web service cannot name show up only as coordinates, and this is worst when offline. The program should name them from a local index of populated places, either as the town itself or as "near a town". The Debian package must ship and install that index so installed users get these names.

The journal now looks up the nearest town after the catalogue, the cache and the service have all failed to name a place. installed_files_beside gets a gazetteer path in the shared folder, named populated_places.idx, for both the installed tree and the portable folder. The file therefore has to be present in the installed layout. The Debian package test checks the package listing for each expected entry under ./usr/share/marvek7-tripdesk/, such as leaflet.js and changeslog.txt, and says nothing yet about the index. If the package leaves the index out, an installed program would quietly fall back to coordinates.

I want the package test to require the " ./usr/share/marvek7-tripdesk/populated_places.idx\n" entry, in the same form as the other shared files, and not to rely only on the install-folder test. That test checks the install tree and would not catch a packaging rule that forgets the file. The packaging rules themselves probably need a look so the index is really copied into the package.